When a layout file cannot be read at all, for example because it turned into a folder after it was listed or vanished before import, the Open and Import commands report the failure only vaguely. The user cannot tell whether the file was damaged or simply could not be opened. Both commands should name the exact path in the error, as "Cannot open file: <path>". Import should put that text after its usual "does not appear to be a Plandor layout" lead-in. The document and the layouts folder must stay untouched, and no partial copy may be left behind.

Today the failure tests for Open and Import feed the loader malformed content: a truncated `<PlandorLayout>` fragment or a line of plain text. They then only check that some non-empty message appears, or that the import message starts with "This file does not appear to be a Plandor layout:\n\n". That shows a bad parse is caught. It says nothing about the case where the file cannot be opened for reading. A path that is a directory, or one that disappears between the dialog and the read, probably either reads as empty input or gives a generic stream error with no path in it. I want that case to produce a specific message, "Cannot open file: " followed by the full path, and the tests should check that exact text.

To reach it in Open, the file has to exist when the layout list is built and stop being a readable file by the time it is read. So the test writes `Broken.plo` as an ordinary file and then uses a hook on the fake prompter, `onOpenDialog`, to delete it and create a directory with the same name while the dialog is up. I still need to check whether the fake prompter already runs a callback when the open dialog is shown. If not, it needs one, and it must do nothing when unset so the other tests behave as before. A directory is a better trigger than changing file permissions, because it behaves the same whatever user runs the tests.

For Import there are two edge cases: the source is a directory (`Folder.plo`), and the source does not exist at all (`Vanished.plo`). Each choice gets its own `importLayout` call. Each call must return false, start in the downloads folder, and show "Import Failed". For the directory case the text must be the standard lead-in followed by "Cannot open file: <source>/Folder.plo". The read code therefore has to pass its open error up as the message text, and the import path has to add the lead-in in front of it rather than replace it.

The tests should also check that nothing leaks. For Open, `expectDocumentUnchanged()` still has to hold after the failed open, with the error shown as the second message after the unsaved-changes prompt answered No. For Import, the layouts folder contents must match what they were before, and in particular no `Folder.plo` may appear there. That rules out an import that copies first and validates afterwards.